When a click or other action rewrites a field that does not have the focus, such as a result appearing in the second box after pressing the button, screen reader users hear nothing. The reader only speaks what happens where the focus is, so the result goes unnoticed unless the user moves to the field. After an action, a screen reader should say any field that changed away from the focus, with the field's name, once, after any message box. This is wanted on both Windows and Linux.

Today the event layer's SetText passes straight through to the window, so nothing records that a field changed. The toolkits make sure a reader follows the focus and boxes, but a field rewritten elsewhere is silent. I will have EventLayer::SetText skip text that is already there, and queue any field other than the focused one, without duplicates. At the end of Handle, after the focus and any box are settled, I join the queued fields' accessible names and texts and hand the result to a new Form method, Tell. A field that has gained the focus by then is dropped, because the reader reads it anyway.

On Win32, Tell raises a UI Automation notification, marked important and most recent. UiaRaiseNotificationEvent is missing on Windows before 10 and on Wine 8, so I look up both functions through LoadLibrary and GetProcAddress the first time Tell runs. If either is missing, or there is no host provider, Tell does nothing. I do not link against them at start, because the program must still start on those systems. I build the BSTR from the wide text with the message's length and free both strings and the provider afterwards. The Qt form needs its own Tell: an announcement event from Qt 6.8, and on older Qt a hidden widget reported as a notification.

Tests should check three things with a fake Form: an unfocused field that is rewritten gets exactly one Tell with its name and text, and it comes after any box; rewriting a field with the text it already holds stays silent; and a field that ends up focused is not told.